The Power page builds its own system backends, so the application cannot choose what the page changes the power profile through. Sound, Displays and Network have the same limitation. The application, and especially tests, needs to hand the pane factory a shared dispatcher so that every profile change goes through that one route.

Today boxed_power_pane takes only the request and status cells and constructs a PowerPane with its defaults. PowerBackends::system() then uses the power service both to read and to change the profile. Nothing lets the caller inject the route for changes. I'll add a std::shared_ptr<system_ops::Dispatcher> parameter to boxed_power_pane, matching what the audio and display factories take, and pass it on to PowerBackends::system. That function stores it in a new dispatcher field, falling back to page_helpers::default_dispatcher when it is null. A nullable parameter with a default fits better than a dispatcher each page creates itself, because PaneContext leaves the field empty to mean "each page's own real one".

The header needs at least a forward declaration of system_ops::Dispatcher and probably <memory>. Probably the profile-changing code in PowerModel still needs a look so that it uses the dispatcher instead of profiles. The factory caller has to pass PaneContext's dispatcher. A test should check that a profile change made through the factory-built pane reaches an injected dispatcher, and that a null one still yields a working default.